From Python, fiberbridge._native can fit a bridging law to measured stress–crack-opening curves and to pullout tests, but not to notched-beam tests. The command line can already fit those beam tests, so a Python user who has beam CMOD–load data has no way to fit it, and cannot read a beam test file the way the command line reads it. Python's fit should accept beam tests, optionally with per-point standard deviations, together with the matrix and beam description they need. It should report the beam RMS before and after and return the fitted beam curves. Python users also need a `read_beam_test` function so they can load such files.

Right now the binding's `fit` takes texts, free bounds, measured curves and pullout tests. `fitSettingsOf` turns these into a `FitSettings` with `base`, `free`, `specimens` and `pullouts` filled in and nothing else. `FitSettings` now carries a `beams` member of type `BeamTests`. It holds the tests themselves, an optional `MatrixTension`, a modulus `E` in GPa, and a `BeamGeometry`. The core weighting, point counting and reporting already loop over `beams.tests`. So the binding is the missing piece: it never fills `beams`, and it never returns the beam RMS or the fitted beam curves.

I'll accept beams as a list of tuples: name, CMODs, loads, SDs, inputs. This follows how curves and pullouts come in. A small `beamOf` helper builds a `BeamSpecimen`. It rejects mismatched lengths between CMODs and loads, and between SDs and CMODs when SDs are given. Each SD must be finite and positive. This matches the checks applied when a file is read. An empty SD list means unweighted, and each point then gets an sd of 0.0. That's consistent with `weighted()`, which returns false as soon as any point's sd is not positive. The specimen's own inputs go through the existing `specimenInputsOf`, so field names are validated the same way as for the other kinds.

The matrix tension, modulus and geometry are shared by every beam test. So they don't belong in each tuple. I'll pass them once as an optional `beam_model`: ft, Gf, Ec, then a tuple for b, h, span and notch. `BeamTests` keeps `matrix` optional, so when `beam_model` is None I leave `matrix`, `E` and `geometry` at their defaults. When it is given, Ec goes both into `MatrixTension{ft, Gf, Ec}` and into `beams.E`. I'm not sure the core objects to beams given without a model. `checkFitSettings` should be looked at to confirm it raises a clear error, and to see whether a model with no beam tests is allowed.

Both new keyword arguments go at the end of `fit` with defaults: `beams` as an empty list and `beam_model` as None. This keeps existing Python calls working. The result dict gains `beam_rms_before` and `beam_rms_after` through `optionalFloat`, as the pullout RMS keys do. `fitCurvesOf` gains a `beams` list of label plus fitted (cmod, load) arrays, taken from `curves.beams`. That field and `BeamFitCurves` probably live in the fit_curves header and need checking there.

For `read_beam_test` I'll call `parseBeamTest` on `readWhole(path)` and raise ValueError if parsing fails. It returns arrays of CMOD and load, the SDs or None, and the inputs mapping. One edge case needs care. A point is added to the SD array only when its sd is positive. If only some points carry an SD, the returned array would be shorter than the CMOD array, and passing it back into `fit` would then fail the length check. I'll look at whether the parser already guarantees all-or-none SDs. If it doesn't, this needs tightening. I also need to include the beam_test header, and the module's header comment should mention beam tests.

Tests should cover several things. Mismatched CMOD and load lengths, and non-positive SDs, should raise ValueError with the test's name in the message. A beam-only fit should report a non-None `beam_rms_after` and fitted beam curves with the right label. Calls without beams should keep their old results, with `beam_rms_*` as None. `read_beam_test` output should round-trip into `fit`.